The off-chart arrow marker's direction should come out bit-for-bit the same in the native build and the web build, since both draw the same layout from the same code. Its direction is computed with a library call whose last-bit result may differ between maths libraries.

In `point`, when a mark lies beyond the chart bounds, `sx` and `sy` are each -1, 0 or 1, depending on which side of `a`/`b` the mark falls. The arrow direction `ux, uy` is that sign vector divided by `std::hypot(sx, sy)`. `hypot` is not required to be correctly rounded, so the diagonal case may give a slightly different value from one libm to another. This C++ is probably also compiled for the browser through emscripten, and that difference would then move the arrow's vertices by a tiny amount between targets. `std::sqrt` is correctly rounded under IEEE 754, so I plan to pick the norm explicitly. It is `sqrt(2.0)` when both signs are nonzero and 1.0 otherwise. For the axis-aligned cases this gives the same result as `hypot` does now.

There is a side effect when both signs are zero. Today `hypot` returns 0 there, and dividing by it yields NaN. With the new norm of 1.0, `ux` and `uy` become 0 instead. A test should check the unit vector for all eight directions, with each diagonal component equal to 1/sqrt(2.0). Whether the both-zero case is reachable here still needs a look.